When several document windows are shown one after another, each new one opens exactly on top of the last. The earlier window is hidden and can look as if it vanished. Windows that opt in should cascade instead: each newly shown window should sit a fixed step below and to the right of the most recently shown cascading window. Near the screen's edge it should wrap back to the left or top so it stays fully visible. Windows that don't opt in, and windows that are already showing, must not move.

Today `WindowController::showWindow()` only shows, raises and activates the window. Nothing decides where a new window goes, so every freshly made window lands wherever it was built, which is usually on top of its sibling. I want controllers to opt in to cascading. The base class needs to remember which cascading controllers were shown and in what order, kept as `QPointer`s so that a deleted controller drops out. A window that is not yet visible then takes its place from the latest entry that is still loaded, visible and not closing.

I will keep the geometry in a static, pure function that takes the previous frame's origin, the new frame's size and the screen's available rectangle. Then I can test every edge case without real windows or a window manager. The rule is an offset by the step, then a reset per axis. If the new frame would run past the right or bottom edge (right and bottom are inclusive in `QRect`, hence the +1) or start left of or above the screen, that axis snaps back to the screen's left or top. An empty screen rectangle just returns the offset position. All of this works on frame geometry rather than client geometry, because moving a top-level widget positions its frame. Otherwise title bars would throw off both the step and the fit.

In this test file, a table test pins down the arithmetic against a screen with a panel above it, starting at y 30. The cases are plenty of room, a frame that exactly touches the right and bottom edges (still allowed), overflow on each axis separately, overflow on both, a start above the screen, and a window bigger than the screen, which must end at the top-left corner rather than somewhere off the screen. The "just fits" row is the one that guards against an off-by-one error in the inclusive edges. The second test needs `QScreen` included.

A second test drives real controllers at 200 by 150 inside the primary screen's available area. It checks that the second and third windows each land one step from the previous frame. It checks that showing an already visible window leaves it where it is, and that a non-cascading controller keeps the position it was given. Finally, it closes the third window, parks the second at the bottom-right corner and reshows the third. That window must wrap to the area's top-left and lie wholly inside the area.